The contact-book tests write the saved file layout out by hand. One test builds each line as a fixed-width string literal, padded with spaces. The other rebuilds each expected "frequent" row by slicing a fixed column range (offset 27, length 15) out of the saved line. If the layout changes, these copies drift apart silently. The tests should get the book row and frequent row layout from one shared place, so the expectations cannot disagree with each other.

Right now two tests each encode the saved contact-book format their own way. The layout check assembles the expected "often" content as name, tab-space, phone, tab-space, then `line.substr(27, 15)`, then a trailing tab and newline. That means it depends on the QQ field sitting at a magic column and on whatever padding follows it. The Floor test writes a four-contact book as padded string literals with hand-counted spacing, including two rows whose names are CJK text. Padding by eye is fragile there, because the byte width and the display width of those characters differ.

I'll add a small support header under tests/support with two helpers. `frequent_row(name, phone, qq)` produces the often-file row. `book_row(name, phone, qq, flag)` produces a padded book line, and the flag can be -1 or 2, not just 0/1. The layout test already parses `qq` from the line, so passing it in replaces the substr slice.

The helpers still need checking against the literals they replace. `book_row` must reproduce the current padding exactly, CJK names included. `frequent_row` must keep the trailing tab and newline. Tests should still pin the often file byte-for-byte and still assert that it contains a tab. The Floor test keeps comparing screen and file output for both input scripts.